The hand-over file's contents, the install folder followed by a CRLF line end, are spelled out in two places. The hand-over code has its own writer, while setup builds the same text by hand for its transaction. These could drift apart and the reader would then misread the file. I want one definition of the file's content that setup uses. Reading it back should need only read access.

Today handover::Write appends "\r\n" to the text and calls files.ReplaceFile directly. Meanwhile WriteHandover in setup builds context.request.destination + "\r\n" itself and hands it to context.transaction.Place through TextAt, with Earlier::Keep or Earlier::Replace chosen from what is already there. Setup cannot simply call handover::Write, because that writes at once. It would bypass the transaction and its keep-or-replace choice. So I turn the writer into a pure function that only returns the file's text, and setup passes that to TextAt and includes the hand-over header. Since the hand-over code then never writes, ReadFirstLine can take platform::FileReading instead of the whole platform::FileSystem. Any remaining callers of Write, and of ReadFirstLine with a FileSystem, still need a look.

The test should pin down the exact bytes: the folder as typed plus "\r\n". It should also check that a trailing blank such as "/second " survives a round trip through ReadFirstLine. The tests for replacing an existing file and for a failed write leaving nothing behind go away with Write. Whether the transaction's own tests cover those cases still needs checking.